The basket page has no way to send the order. Users can fill the basket, but they cannot add a note, pick a shipping place, or press "Sipariş Gönder". That means the order never leaves the basket. Sending should refresh the customer's record and warn about overdue balances without blocking the order. When the order is paid by card, it should open the virtual-POS payment for that request.

The session object in this file already brokers cross-subsystem calls through stored std::function hooks. An example is the add-to-order hook, which m_siparisEkle forwards to if it is set. The new send-order flow in the basket module needs two services owned by other subsystems. The first is the overdue-balance check from finance. The second is the card-payment entry from the virtual POS, which shows the payment page without recording a request, then opens the payment for a given request number. The basket code should not depend on those subsystems directly. So I expose them on the session the same way: a setter that stores the callback, and a forwarding method that does nothing if nobody registered. The basket wiring can then call oturum.VadeKontrol(), odemeSayfasinaGec() and SanalPosAc(no) unconditionally.

The two POS calls belong together, so I group them into one struct the POS subsystem registers in a single setter rather than adding two loose setters. The overdue check only warns, so its hook returns nothing. An absent provider must be a silent no-op, and the same holds for either POS member left empty. A test should pin that down. It should also pin that SanalPosAc passes its number through unchanged.